When the program places cards itself, such as the fifteen beat cards of a new screenplay or a card put beside another, they do not land where the board draws them. Their top is the computed row top, which can sit a point on or above a rule the board draws. In a very short story several bars share one page, so these cards pile onto the same spot. A beat card can also be filed under another bar on that page instead of its own beat's bar. Placed cards should sit clear of the rules, stand apart in creation order, keep their own beat, and keep their page whatever width the board takes.

Today every card's page and board beat come from its whole position. `pageAndBoardBeatForPositionTop` picks a row from the top, then `pageOnRow` turns `left - 4` over the row width into a float fraction and maps it to a page of that row. `boardBeatSectionForPlace` refines the bar only when bars share pages. For placement, the top is `topForBoardBeatSection`, which is `rowTop` of the row. The board draws its rows a second way: it rounds rule positions in single precision. Where the height less 4 is not a multiple of four, the drawn row 4, and sometimes rows 3 and 2, start a point lower than that top. A card placed at the computed top then overlaps the rule.

I don't want to change how stored cards are read. Moving `topForBoardBeatSection` would re-read the page and row of every existing card. Instead I add a separate description of the drawn rows. `rowRules` reproduces the float rounding that draws the three inner rules, 4 thick. `drawnRow` gives each row's top and bottom from those rules, and `cardTopForBoardBeatSection` gives the top a placed card should stand at. A placed card is lower than the read top by at most a point. It still reads as the same row, because `rowOfTop` counts a row from 16 points above its top. I also add `beatBarHeight` for the beat bars drawn along each row's foot at zoom 1 to 4, and 0 otherwise.

A placed card should keep its page even if the board is later a different width. So I split the page logic so it can work from the fraction directly. `pageAtFraction` becomes the static core of `pageOnRow`. `pageNumberForFraction` takes a row of 1 to 4, and any other row gives 0. `pageAndBoardBeatForFraction` now holds the shared-bar choice. `pageAndBoardBeatForPositionTop` keeps its behaviour on a board of zero width, the row's first page with that page's bar, and otherwise goes through the fraction path. The "whole left from a float fraction" rounding in `leftForFraction` moves into `wholePoint` so callers can reuse it. It treats NaN as 0, lets an x a hair below a whole point count as that point, and clamps to ±1e15.

For beat cards, I replace the table of title plus bar in the toolkit with `boardBeatsOfBeat`. It maps beats 1 to 15 to their bars, and beats 3 and 8 each have a second bar (4 and 2, 11 and 9). Anything out of range gives {0,0}. `boardBeatOfBeatOnPage` skips zero entries and bars of another row or whose page range misses the page. It prefers the bar whose beginning-to-ending percentages hold the fraction, otherwise the first bar that matched, and 0 if none matched. The placement code can then keep a beat card on its own beat's bar.

To stand cards apart on a shared page, `fractionOnPageAfter` finds a place on the page after a given fraction. A non-finite `after` falls back to `fractionOnPage`, and a non-finite `wanted` asks for `after` itself. If the place asked for is past the page's room, it goes halfway from the preceding card to the page's end. If even the end is not past `after`, it returns `after`. The card-placement file and the toolkit's initial beat cards have to move to these calls. The card-placement file should probably drop its `RecordSorting` include.

Tests should pin several things down. `rowRules` and `drawnRow` at heights whose height less 4 leaves remainders 0 to 3 should match the drawn offsets and still land in the read row. `pageNumberForFraction` from a whole left's fraction should agree with `pageNumberForPositionTop` on several widths. `wholePoint` should handle NaN, values a hair below a whole point, and huge values. `boardBeatOfBeatOnPage` should pick correctly for beats 3 and 8. On a short story, `fractionOnPageAfter` should give strictly increasing fractions on a crowded page.